The C++ sources follow no single layout. Some long lines are wrapped early while others run well past that width. Trailing comments are padded with different numbers of spaces. Some short functions sit on one line and others do not. Constructor initialiser lists are packed by hand, and one include is out of alphabetical order. Every edit therefore risks unrelated whitespace churn and review noise. I want the whole codebase (library, tests, test helpers and benchmark) put into one consistent, tool-enforced format so it can be reapplied mechanically, with no change in behaviour.

The layout of this file depends on who last touched each spot. Some code is wrapped tightly. The budget lease in readImage splits the std::max across two lines with odd continuation indentation, and the pixReadHeader check breaks before the width and height conditions. Yet the dump path in OCREngine::Impl::dump is one long line. Trailing comments after members such as lease, blocky and imageName use two or three spaces, apparently to line up with neighbours. describe is a one-line function body. BlockSampler's constructor packs several initialisers per line. In the include block, cstdint sits after cstring. None of this is wrong, but it cannot be reproduced by a tool. Every contributor's editor will reflow it differently.

The cause is that no formatter configuration is checked in and applied. So the real need is an agreed style applied once, everywhere, after which formatting becomes mechanical. I want a fairly wide column limit, so the long dump expression and the boxCreate call fit on a single continuation line instead of being split mid-argument. I want exactly one space before trailing comments. I also want no column alignment, because alignment forces neighbouring lines to be rewritten whenever one member name changes. Short function bodies should go onto their own lines, constructor initialisers should be one per line once they don't fit, and includes should be sorted.

I could fix only the worst spots by hand or reformat files as they are touched. Hand fixes would drift again immediately, and piecemeal reformatting spreads whitespace noise through many unrelated future changes. One whole-project pass, kept free of any semantic edit, is easy to review and can be skipped in blame. That is why the other sources change in the same pass. This includes the budget implementation, with its one-line destructor and padded comment, the engine header's Preprocessing struct, the test tables and lambdas, the drawText helper and the benchmark's printf and configuration choice.

The delicate cases are the multi-line trailing comments in the Preprocessing struct. When the first comment line moves left to one space after the member, the continuation lines must be reindented to match. Otherwise they read as detached. I have to check that the formatter does this and that the comments still pair with the right fields. The include reorder moves cstdint above cstdio. Standard headers don't depend on each other's order, so this is harmless. I still want a build to confirm nothing relied on it. In the test tables, brace-initialised entries holding lambdas get wrapped with the count and at least the last boolean on a continuation line. I should make sure the case name, lambda and flags still read in order.

Nothing semantic may change. In particular, the lease member of DecodedImage must stay declared before pix, because its comment explains that the budget is given back only after the image is gone. The budget arithmetic in readImage and the conditions around pixReadHeader keep their operands and ordering exactly. Only whitespace and the include order change.

For verification, the existing test suite should build and pass unchanged. That is the check that no expression was disturbed. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style stable. A continuous-integration step that fails on unformatted code would probably be worth adding, but that still needs a look at how the build is set up.